There is no way to update a data file's record chosen by a key value with a list of field assignments. Callers need that, and often they also want a missing record inserted first, so that update-or-insert works without separate find, insert and update calls. They also need to know how many rows changed.

The file already has helpers. `use` resolves an operation's file, or returns 151. `key_number` maps a requested key onto the file's keys. `exec` runs a generated statement and reports the rows it touched. `clear_images`, `put_key` and `insert_current` build and insert a fresh record. I will add a new operation that reuses these. It generates an update statement by key value through `sqlgen_update_by_key` and runs it. When no row matched and insertion is wanted, it blanks the images, puts the key value into the record, inserts it, sets _RELRES to RELRES_MISSING so callers can tell the record was created, and runs the same update again. Reusing the one statement means the field assignments are applied to the new row exactly as they would be to an existing one. There is no separate insert path with the values filled in.

There are a few edge cases. `*rows` starts at zero so that every error return leaves it defined. An empty or failed generated statement returns its string error code. SlotScope and TmpScope keep the slot and temporary memory tidy across early returns. Tests should check three things. An existing key is updated with a row count of 1 and no insert. A missing key with insertion wanted creates the row and sets _RELRES. A missing key without insertion changes nothing.